Trailing comments in this header's declarations are lined up inconsistently: some sit one column off their neighbours, others float loosely. The other sources are being brought into one uniform formatter style, and this file should match. Only the layout should change, with no change in behaviour, so that later edits do not produce noisy whitespace churn.

The three classification declarations, IsNozzleUp, IsDeliveryStopped and HasFigures, carry trailing comments with one space more padding than a single-column alignment needs. In the Figures struct, the comments on volume, amount and known share one column, and fault's sits at another. Only lineResult's comment has enough padding to set a shared column. The comment text is fine; only the columns are off. This looks like the header was never run through the formatter the rest of the code is now held to. Elsewhere, long signatures are being rejoined to a wider line limit, case labels are collapsed onto one line, and trailing comments are aligned.

I will align each group of trailing comments to a single column, the one the formatter picks: two spaces after the longest declaration in the group. Hand-tuning a different column would only be undone at the next format run. Nothing semantic moves. Defaults, types, member order and comment wording stay as they are, so no test needs changing. The existing tests should still compile and pass, and a formatter check over the file should then report nothing.